A drop-down popup menu checks whether its parent bar control is still alive by looking the pointer up in a registry of living controls. If the parent is freed and another control is later created at the same address, that check can wrongly pass. The menu should trust only the parent it was actually given.

Right now `SetDropDown` stores only the raw `FDropDownParent` pointer. `Popup` then asks `IsBarControlAlive(FDropDownParent)` before calling `SetParentBarControl`. That question is about an address, not about a particular object. Once the parent is freed, a new bar control allocated at the same spot makes the check pass, and the menu attaches to the wrong window. Elsewhere the code is moving to a watch taken when the pointer is stored, so I do the same here. `SetDropDown` records `WatchBarControl(FDropDownParent)` next to the pointer, and `Popup` tests that watch instead of the pointer.

When `SetDropDown(false)` clears the parent, the watch is taken on nullptr and never reports alive, so the separate null check can go. I keep the `FIsDropDown` guard. The header needs the new `FDropDownParentWatch` member. A test should free the drop-down parent before `Popup` and confirm that no parent bar control is set on the menu.